The login window always looks up the stored password in the real desktop keyring, with no way to substitute another source. So nothing automated checks the rules we rely on: a keyring entry for this user and server beats the configuration file's password, even when it is longer than the file's record can hold; the file's password is used when there is no entry or no keyring; a relogin after the heartbeat stops sends the same password; and the password never appears in the log. Tests need to supply their own keyring. Separately, a stale time-out after a successful login should not be reported.

Today `LoadConfig` builds a `SecretServiceSource` on the stack and passes it to `ResolveStoredPassword` with the configured username, `login_ip` and file password. It keeps the result in `m_StoredPassword` and logs any note the resolver returns. The keyring is fixed inside the function, so what a test sees depends on whether the build machine has a secret service and what it holds. The precedence rule cannot be tested from outside the window: keyring first, the file's record left alone so a longer secret is not cut.

I want the source to be replaceable without changing how the window is built. The file already has a model for this: `g_Timings` with `KYVShell::SetTimings`, which affects windows constructed afterwards. I will do the same with a global `g_CredentialSource`, null by default, and a static `SetCredentialSource`. `LoadConfig` picks the injected source if one is set, and otherwise the local `SecretServiceSource`. A constructor parameter would also work, but it would touch every place the window is built and the test's `StartWindow` helper, for something only tests use. The header needs only a forward declaration of `CredentialSource`. Its comment should say that null means the desktop keyring and that the source must outlive the windows built while it is set.

In the test I add a small fake implementing `CredentialSource::Lookup`. It returns one fixed answer, records the user and server it was asked about, and counts calls. For the Unavailable status it fills in a reason, as a real unavailable keyring would. The test sets the fake before `StartWindow` and clears it right after, so later tests get the default again. That works because the lookup happens while the window loads its configuration.

The checks I care about run over three data rows. In the first, the keyring finds a secret longer than the 30 bytes the file's record keeps, and that whole secret must be sent. In the other two, the entry is absent or the keyring is unavailable, and the file's "secret" must be sent. In every row the fake is asked exactly once, for "admin" and for the peer's address. To force a relogin, I stop the peer's status notices after the window is online. Then I wait for at least two login frames and compare `login_password` in every one against the expected value.

The log check reads the client's dated log, `KYVShell_<date>.log` in the working folder. It requires the line "Send login request sessionID:", to prove it is the right file and that logins were logged. It then requires that the expected password appears nowhere in it, whichever source supplied it. The resolver's note is logged too, so this also covers what the note might say.

I also add a test for a stale time-out. After the window is online, I emit `RemoteLoginResultSignal` with `LOGIN_RESULT_TIMEOUT` as if it had been queued before the success. The timeout text must not be logged and `GetLoginState` must still be `LOGIN_STATE_ONLINE`. I still need to check that the result handler actually ignores a time-out once online.